Drawing a layer or labelling its legend classes runs one query per class. Each query re-reads every record the layer shows, so layers with many classes or records are slow to draw and label. Each record should be placed in its class from a single pass over the table. The classes and labels must be exactly what the per-class where clauses give today.

Today a renderer can only describe its classes through IRendererClasses::WhereClause. The drawing code runs one search per class, combining that clause with the layer's definition query, and records each object ID against the class index. The class-labelling code does the same kind of per-class querying. That cost grows with classes times records. I want renderers that can do so to classify a row from its own values. I will add a small pair of interfaces to this header. IRendererClassifier lists the fields it reads, so a walk can set SubFields to just those, and it hands out an IRecordClassifier for a given table. That classifier's ClassOf returns a class index, or -1 when no class draws the row. I keep the where clause alongside it, since renderers without a classifier and the per-class label path still need it.

The semantics must match the clauses exactly. Each record goes to the first class that selects it, and unmatched records get -1. Classifier throws HostError when a needed field is missing from the table. The class-breaks renderer will implement this. Its lower bound is inclusive for class 0 only and the upper bound is inclusive. Nulls and non-numbers give -1, a zero normaliser gives -1, and so do NaN and values outside the breaks. Tests should check boundary values, the minimum break, normalised values and a missing field against what WhereClause selects.